When a picture can't be read, callers only get a null image and never learn why. The UI should be able to tell the user why, for example that a picture is over the pixel limit. Pictures cropped to fill their box should also come back sharp. Today they are decoded to fit within the box and then look soft once stretched to fill it.

Today readPicture, for both a path and bytes, returns a null QImage for every failure. Inside decodeFitted, each ImageError, cv::Exception and bad_alloc is caught and turned into an empty image. So the reason, whether the picture is damaged, over the pixel limit or something else, is lost before it reaches anyone. The target size comes from a fit-within scale, applied only when the picture is larger than the box. That is wrong for a picture cropped to cover its box, because one side ends up smaller than the box.

I'll add a fit choice with a covering mode that scales by expanding. The target is still taken only when it shrinks the picture, so it never upsamples. I'll also add an optional out-parameter, `why`, that carries the sentence explaining a failure. Defaulted arguments keep the existing callers compiling. decodeFitted should throw ImageError::damaged instead of returning empty, so the outer layer can put the message into `why`.

Tests should pin down two things. A whole, valid PNG refused only by the pixel limit should give a null image together with a reason that can be shown. Covering should keep the short side at least as large as the box.